The pass-wise parse is slow on long sentences. Each time the driver tries to grow the node list, it walks every node against every rule and every following node. Every candidate node also goes through a search for an existing identical node. That work is repeated across passes even for combinations that were already tried. I want a faster parse that yields exactly the same nodes, in the same order, with the same per-pass node counts and the same stop at the node limit. The slower reference parse should stay in place as the baseline and as the fallback.

Today make_node always calls node_exists for the current rule and component span before it builds a node. If the node is new, it raises new_node_count, prints the trace line, and hands the copied subcat values to keep_node, discarding whatever keep_node returns. The rule scan for a node's initial letter lives in the caller. part_matches compares the kCategoryKeyLength key bytes of the wanted category and the node's category one by one, even when the two are the same entry, and then checks subcat_agree. For a fast parse that tries each combination of first component, rule and second component only once, the existence search is wasted. The reason is that a combination tried in an earlier pass either made its node then or fails again.

So I am splitting make_node. make_node keeps its guard and then delegates to a new make_new_node, which does the counting, tracing and keep_node call and returns the node, or null at the node limit. The caller has to promise not to repeat a combination. Nothing enforces that, and a test should say so openly. I prefer this to adding a flag to make_node because the reference path stays byte-for-byte the same, and the fast caller gets the new node pointer it needs for its side tables.

The rule lookup also needs one shared definition so that both parses agree. first_rule_for takes the rule_index slot from letter_slot of the node's first category byte, and returns null when letter_slot is negative or the slot is empty. next_rule_for follows rule.next. Both stop at the first rule whose initial byte is greater than the node's, which relies on the rules file being sorted. The edge case is a later rule with a smaller initial. It does not end the run and is still returned, so the behaviour only matches if the old caller's loop stopped on "greater" and not on "different". I still need to check that loop. For part_matches, I am moving the key loop into a helper that returns true at once when both references are the same entry, since a fast parse calls it very often. I will also add is_binary and kFirstPart/kSecondPart in the header for the new parser.

The tests should cover three things. First, make_new_node appends at node_tail with the right left_comp, builds a duplicate without complaint, returns null once node_limit is reached, and sets node_limit_reached. Second, the rule scan: a letter's run ends at a greater initial, a letter with no rules gives null, a byte with no slot gives null, and a smaller initial after a run does not stop the scan. Third, the existing make_node tests must still pass unchanged.